Behind each ear, the skin that the head's grid could see directly gets its texture coordinates by stretching a straight run from the ear canal to the block's border. That skin therefore gets fewer, coarser texels than the grid gives the skin around it, and the hair's edge, which runs there, looks blurred compared with everywhere else. Open skin past the ear should take the texels of its own grid rays, as the skin beyond the border does. The ear's border, and the strip joining it to the grid, must also stay where they were built when the grid is relaxed.

Today traceFan walks each spoke's section from the canal floor to the block's border. It places the inner rings out to the rim and the outer rings from the rim to a border strip's distance from the end. Every ring's parameter is a linear blend between the pole's grid parameter and the end's, weighted by measure over the section's full length. That blend suits the ear itself, its back and the gap behind it, because the grid's rays never reach those. It does not suit the skin further on. Once the section comes out from behind the ear, the skin lies open to the rays, and the grid has its own dense parameters there. The blend squeezes that stretch into whatever share of the line is left, so the hair's edge is drawn with too few texels.

What I want is to find, on each section, where the skin becomes open to the rays and stays open all the way to the border. Rings from that point outward then take gridParamOf of their own point. Rings before it keep a linear spread, but one that ends at that point's grid parameter and not at the border's. With f as measure over open, the blend lands exactly on gridParamOf(section.at(open)) at the boundary, so the parameters stay continuous across it.

To test openness I march along the ray from the ray centre through the point, from 4 cm out back to within 0.01 cm of the point in 0.05 cm steps. Any sample where headField is negative means skin lies further out. The ear is the furthest thing off the head, so a few centimetres is enough. This replaces the old end check, which compared the end with outerSurfacePoint along its ray. Using one test for both keeps the thrown "left its block behind the ear" condition consistent with the new openness test, and the message stays the same. To find the open point I step back from the border in 0.1 cm steps while the next point is still open, never going below the rim. I then halve the last bracket three times. The scan only looks for the first hidden point coming in from the border, which matches what I need: a run that is open all the way out.

There are edge cases. If the section is hidden right up to its last step, open stays near the border, which the earlier check guarantees is open, and behaviour falls back close to the old spread. If the skin is open all the way in to the rim, hidden is clamped to rim. The outer rings reach only to the measure less kBorderStrip, so if open lies beyond that, no ring switches over. The cost is probably acceptable: a few dozen openness tests per spoke, each with about eighty field evaluations, run once per fan.

The other half is relaxation. The border vertices and their mirrored partners in rightBorder_ were not in placed_. The relaxer could slide them away from the outer rings, and that would stretch the zip strip and its texels over the skin behind the ear. So I add both of each pair to placed_ in addVertices, and widen the header comment on placed() to cover them.

A test should check several things. Outer-ring parameters past open equal gridParamOf of their points. The parameters are continuous where the spread meets the grid's own. Inner-ring parameters still run monotonically from the pole. The border vertices of both ears keep their positions after relaxing. A section ending behind the ear still throws.